The operations sources are laid out in mixed ways. Some braced initializer lists sit tight against their contents. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. The messaging operations file is one of the inconsistent ones. The formatting should match the project's chosen style throughout, with padded braces and fixed-indent continuations, so diffs stay clean and the formatter leaves the file alone. Behaviour must not change.

In its present form, MessagingOperations::install registers "clientsendmessage" with a brace list packed tight and wrapped lines aligned to the opening parenthesis. The reply lambda in send and the charges.addSms call use the same tight style, with the nested pairs written as {{"outmsgsendcount", count}, ...}. The sibling operation files (session, conference, account) are being brought into the padded-brace style with fixed continuation indents, so this file should follow. If it doesn't, it stays the odd one out, and the next run of the formatter will reflow it anyway in some unrelated change.

I am only reformatting. I won't restructure the table registration, for example by pulling the parameter list into a named vector the way some sibling files do with `plain` or `byId`. That would mix a refactor into a whitespace change. The parameter order, the signing spec, and the lambda bodies stay exactly as they are. The order matters most, because lowerCaseSigning and the request parsing probably depend on it. No tokens change, only spacing and line breaks. There is nothing new to test. The existing tests for clientsendmessage, covering the status codes, outmsgsendcount and outblackkeywords, should still pass unchanged, and running the formatter over the file afterwards should produce no edits.